Branch and phase are passed around as bare integers. Branch is an int compared against kBranchA and kBranchB, and phase is compared against literals such as 4 for "finished" and 1 to 3 for the running phases. Nothing stops a caller from passing a stray number as a branch, and readers have to remember what each phase number means. I want both concepts to be proper named, type-checked values throughout the time-setting, run, query and mass code. Behaviour must stay exactly as it is today, with the same branch order, the same finished-phase rule and the same mass sums.

In the pipe-time code today, forEachBranch visits branch A and then branch B, passing kBranchA and kBranchB as plain ints. The lambdas in pipeTimeSet, pipeTimeSetToStart, pipeMassInitial and pipeMassExpelledIsInfinite accept an int and hand it straight to model.requireSequence. pipeTimeSet maps the number to an array slot with a comparison against kBranchA. activeAfterLookup treats a record as inactive when its phase equals the literal 4 and it has no inflow. All of this compiles whether or not the integer is a real branch, and the 4 carries its meaning only by convention.

The fix is to make branch and phase real enumerations, BranchId with kA and kB, and Phase with named members such as kFinished. The compiler can then reject an arbitrary int where a branch is expected. I am not adding more named int constants or comments next to the literals, because that would still leave requireSequence and sequenceOf accepting any int. A scoped enum is an option the existing call sites can adopt without needing casts. It also means branchLetter, branchRun, runBranches and the C-facing branchPostFlash wrapper all have to take BranchId. The exported VorlBranchAPostFlash and VorlBranchBPostFlash keep their signatures and just pass the enum inward. GB's branch and phase fields probably need the new types too, so the switches in stepOnce and massPerUnitAreaOfBranch read as named cases.

In this file the change is mechanical. forEachBranch still visits A then B, and the lambdas change their parameter type. The slot index k is still 0 for A and 1 for B. pipeTimeMax passes BranchId::kA and kB to requireSequence and keeps the same "later of the two" result. activeAfterLookup compares against Phase::kFinished, which must correspond to the old 4. Ordering matters in pipeMassExpelledIsInfinite, whose comment says branch B is examined only while the answer is still false, so forEachBranch must keep visiting A first.

Some edge cases need care. The old mass switch had a default case giving a zero integral for unknown phase values. Once phase is an enum, I am dropping that case so the compiler can warn about unhandled members, which changes nothing for valid phases. branchRun still guards against branches other than A and B, which is now mostly defensive. sequenceOf still returns nullptr for anything else, so requireSequence's "model has not been run" error path is unchanged. Any code that does arithmetic on phase values, or reads them from a file or as ints across the C API, still needs a look, because a scoped enum won't convert implicitly. While touching the model header I am also renaming BranchLayoutKind to BranchLayout and the BranchLayout() method to layout(). Otherwise the type and the method would share a name.

Tests should pin down that behaviour is unchanged. pipeTimeMax should still return the larger of the two branch end times, and 0 for a missing branch. A branch that reaches the finished phase without inflow should stop being active in pipeTimeSet. pipeMassInitial should still sum the first record of each present branch that has a found index. pipeMassExpelledIsInfinite should be true when branch A's found record has inflow at infinite time. The two post-flash entry points should still read branch A and branch B respectively, and run counts for single and double layouts should match their previous values.